The UI sources all sit in one flat directory under names that don't say what they are. The dialog headers are Setupcommandf.h, Setupcommandd.h, Setupcommandt.h and so on. The main window class is TFmMain, and the dialog classes are names like TFmSetupCommandF and TFmActualSize. That makes it hard to find a given dialog or panel or to see how the UI is laid out. The UI code should be grouped into subfolders by role (card, backdrop, panels, dialogs, frame, document), and the classes should get descriptive names. The tests and benchmarks need to follow so they keep building and passing unchanged.

This test file pulls in ActualSize.h, Backdrop.h, ProblemPanel.h and Setupcommandf.h by bare name from the UI directory. In several places it builds a TFmMain and opens a .fom through OpenPath. Its scripted dialog handlers cast the QDialog they receive with qobject_cast to TFmSetupCommandF to read FData->currentIndex(), and to TFmActualSize to set Dpi and read Style() and Source. Under the reorganisation those headers move to ui/card, ui/backdrop, ui/panels and ui/dialogs. TFmMain becomes TMainWindow, TFmSetupCommandF becomes TBlockDialog with its header BlockDialog.h, and TFmActualSize becomes TActualSizeDialog. As things stand this file would no longer compile.

I'm keeping the tests' behaviour exactly as it is. Only the include paths and type names change. The members the tests use (FData, Dpi, Style, Source, Backdrops, CurrentCard, OpenPath) keep their names, so the assertions stay the same. That lets the existing checks confirm that the move broke nothing. Renaming members at the same time would mix behavioural risk into what should be a mechanical step.

I'm writing the includes as paths relative to the source root, like "ui/card/ActualSize.h". I'm not adding each new subfolder to the include path, because the folder then shows where each piece lives, and two folders could later hold headers with the same name without a clash. That probably means the build's include directories need a look, so the root is searchable. The build's source lists need a look too, since they probably still name the files in their old places. ChildProcess.h and OpenedEditor.h stay as they are; they look like test helpers rather than UI sources.

The qobject_cast calls matter because they return null if the class name doesn't match. The renamed classes need the Q_OBJECT macro and need to be rebuilt through moc under their new names. Otherwise this file fails to build instead of running its handlers. The other test files and the repaint benchmark need the same mechanical updates.